Each input the harness runs builds a fresh installation and stores its files, working out every stored name's host path again each time. Installations always start out the same, so this repeated work slows the harness. Per-input overhead should drop while files still land where they do today.

Right now `PutStored` calls `session.paths.ToHost(stored)` on every call and hands the result to `fs.SetContents`. The harness creates a new `Installation` for each input, and every installation starts the same way. So the same stored names get translated to the same host names again and again, input after input. A cache held as a member would be thrown away with each installation. I want the cache to outlive the object, so I use a function-local static `std::map` keyed on the stored name. It is filled on the first miss, and later calls reuse the entry.

This is only correct if `ToHost` gives the same answer for a given stored name in every installation. Anything per-session that feeds into the path mapping, such as a temporary root, still needs a look before I rely on it. The static map also has no lock, so I should confirm that inputs run on a single thread. A test should check that stored files end up at exactly the host paths a direct `ToHost` call gives, both on the first installation and on a later one in the same process.